The HID simulator can unplug a device, but it cannot model one that comes back under its old paths, as a device does after a firmware reset or a cable re-plug. Tests of the host's reconnect handling need this. The returned device must not show up while the host still holds a handle on the old one. It should appear only once the host has closed every handle and the configured delay has passed. It must be visible to every simulated call that looks at the device list: enumeration, opening by path and opening by vendor/product id.

Today the simulator counts open handles only globally, through s.openHandles, which openLocked increments and hid_close decrements. Nothing records how many handles a particular SimDevice has open or when its last one closed. So a re-plugged device has no way to wait for the host to let go of the old one. I am adding an openHandles counter and a lastHandleClosedAt time to SimDevice. openLocked bumps the counter alongside the global one. hid_close decrements it and stamps the time when it reaches zero. I do that after the wait for readers to drain, so a handle still being read from counts as open.

The pending returns sit in s.replugs. They need to be promoted into s.devices at some point. I could run a background timer thread, but that brings races with the mutex and makes tests timing-dependent. Instead, plugReturningDevices is called lazily, with the mutex held, from every place that inspects the device list: hid_enumerate, hid_open_path, hid_open, and in the control side the find() helper and pluggedDevices(). Each caller already holds s.mutex there, so the promotion is consistent with what that call then sees. reset() also has to clear s.replugs so one test's pending return cannot leak into the next.

There is one edge case to check. A device that never had a handle open keeps a default lastHandleClosedAt. I need to confirm that plugReturningDevices treats that as "already free" and does not block forever. That probably means it uses the later of unpluggedAt and lastHandleClosedAt. Tests should pin down the following. With a handle open, the device stays absent from enumeration past returnAfterMs. After hid_close and the delay, it returns with its old paths under the new id. hid_open and hid_open_path both succeed on it.